When "Program" fails because the erased flash reads back wrong, the status says the range was "erased but not verified blank". That reads as if nothing is known about those bytes. Users need to be told what the bytes most likely hold now, so they can judge the chip's state.

In ProgramStatusText, words whose fate is Fate::ErasedUnchecked are reported as "erased but not verified blank". A user reading that after a failed erase check learns almost nothing about the contents. The erase command was sent and accepted, so the cells are blank (FFh) unless the erase did not take. I am rewording that fragment to "erased, now blank (FFh) unless the erase did not take", which matches the wording of the Fate::Erased case and still states the one thing in doubt. I am keeping it a separate fate rather than merging it into Erased, because merging would overstate what was checked.

The FrameProgram test sets badReads = 2, so the first word and the length word read back 0. It must now expect the new fragment for 00h-B1h, with the rest of the message unchanged. It should also still show that the image is kept and that neither a "Corvane: size=0" line nor any "Corvane: original size=" line is logged.